When a job reaches an idle printer, the journal commits it as queued, and the worker later commits it as running, which means two commits with a gap between them. A journal commit that fails has no defined handling and cannot be seen from outside. A job left in doubt is settled only when the next job arrives. What is wanted is for an idle printer to take a submitted job straight away with one commit, for failed commits to be retried while the printer shows that it is waiting on the journal, and for jobs in doubt to be settled again over time. Tests also need a way to replace the printer exchange and to make commits fail.

Today the worker keeps a deque of journal ids. It pops one, runs it through RunJob, and passes the job, the request and the counter reading taken beforehand to Send. Stop waits for the job in hand and leaves the rest queued. The only hooks are exchangeTimed and jobBusy. So Submit commits a queued row, wakes the worker, and only after that does the worker read the counter and commit the running row. Because of this a job on an idle printer always passes through a queued state that nobody needs, and the counter is read after the caller has its answer. I still need to check what a failed journal write does in the present worker. Nothing in its interface retries one or reports it.

I want an idle printer to take the job itself before the job is in the journal. The printer reads the counter first and then writes the queued and running rows in one commit. Submit still has to return the job, or throw IdempotencyConflict, so the worker hands back a future. That future holds either what the journal made of the insert or the exception the insert threw. The queue entry becomes a small struct holding either a journal id or a shared fresh job that carries its command, args, key and promise. The take is refused, and returns nothing, whenever the queue is not empty or an entry is in hand. That is why I track an inHand_ flag and do not infer it from the state. When it is refused, Submit takes the old path. If the worker stops while a fresh job is still unwritten, it probably has to shelve that job as queued so the promise is still kept.

Failed commits go through one wrapper that retries them. Each failure is counted through a journalFailed hook, which feeds a failures metric. While a commit keeps failing, the printer moves to a new Journal state that carries the reason in lastError and sends nothing. I save the state and error that were shown before the failure so they can be put back once the journal recovers. Stop gives up a commit that is being retried. A RequestStop that does not wait lets the service signal every worker before it joins any of them. For jobs in doubt, a settleAgain_ flag makes the worker read the counter again now and then, and not only when the next job comes. I split Send into a readiness check and the exchange itself. The exchange goes through an injectable function that defaults to zuvcmd::Execute and is guarded so that an exception from it cannot kill the thread.

Other parts have to move along with this. The catalogue types move from zuvcli to zuvcmd, and the CLI gets using-declarations so it keeps compiling. JobService takes options with beforeCommit and exchange seams and a retention setting. PrinterState gains Journal, and Submit's comment has to say that a job may be committed as running even though it is returned as queued.

Tests need to pin several things down. Submitting to an idle printer now blocks on a counter read, so the fixture has to submit asynchronously before it arms faults. Printer events should report queue lengths that follow takes and enqueues. A failing beforeCommit should produce the Journal state and increase the failure count, and when the journal recovers the earlier state should return. A second submit while a job runs must go to the queue and must not be taken directly.